The maximum-lift line at the foot of a saved viscous polar table counts every computed angle, even ones whose boundary layer or sweeps never converged. An unsettled angle with a spurious high lift can then be reported as the maximum. The summary should draw only on converged angles. It should warn when the maximum sits at the edge of those angles, and it should say how many angles were left out.

Right now `maximumLift` in this file takes any point that is `computed` and has a finite `viscous.cl`. So a point whose sweeps did not settle can win. `tableFooter` then adds the "may lie beyond" warning only when that point is the first or last of the whole range. It does not look at gaps made by unconverged angles or by a Cancel. The plot's optima reuse the same function, so the ring on the lift curve is wrong in the same way. I'm moving the selection next to a `converged` predicate, with `bestLiftToDrag` and `mayLieBeyond` beside it, so the footer and the plot agree. This file's local `maximumLift` goes away.

The footer then has more to say. When the points list is empty it keeps "none computed". When there are points but none converged it says "no angle converged". The warning now speaks of the converged angles. From `countConvergence`, I append how many angles were left out, using the singular "angle" for one. A test should pin the exact footer text for a polar whose unconverged last angle has the highest lift. It should also check that a cancelled prefix still reports its end point as possibly lying beyond.